Pictures from phones and cameras often carry an EXIF orientation. Today the tool cuts them as stored, so pieces come out sideways or mirrored and the sizes refer to the stored axes instead of what the user sees. Users want a -shown option that cuts the picture as viewers display it and saves the pieces upright, for both decoded and lossless cuts.

Right now PictureSource takes only a path, the lossless flag and an optional memory limit. For a decoded cut it loads the bitmap as stored and reads width, height and dots per metre straight from it. For a lossless cut it hands the file to ReadLosslessPicture. EXIF orientation is never consulted, so widths, heights and grids apply to the stored axes. I'll add a shown flag after lossless and give it a default of false, so existing callers keep compiling. The memory limit then moves to fourth place, so any caller that passes it positionally, probably the fuzz target, needs a look.

When shown is set on a decoded cut, I read the orientation from the bitmap's raw EXIF, and TurnedUpright turns and mirrors the bitmap. I do this before the facts are read, so width, height and dots per metre (swapped on a quarter turn) describe the upright picture. I keep the orientation in a member, defaulting to 1, and pass it to SaveDecodedPieces, which probably has to reset the orientation tag in the saved pieces. For lossless, shown goes to ReadLosslessPicture. The callers in the width/height cutter now take CutOptions. Tests should cover all eight orientations, the dpi swap on a quarter turn, orientation 1 with no change, and that without shown the output is unchanged.